The tests for lost write answers still leave several paths unchecked. Three are the log-out after a dropped change, a checkbox pressed again after its answer was lost, and a booking kept after the question. Two more are the intake's "maybe already exists" work order and a complaint corrected before resending. The question must name the record that appeared after the send. Today a plate that already had many bookings or work orders is never tried, so the question could name an old one from the first page. The same-place cases also check only the form, not the pending-send state. These paths need tests so regressions get caught.

The test class today runs one list of "same place" cases through `Fixture::tempatSama` and stops there. I also want each of those paths to check the pending-send door state afterward. The fixture already offers `periksaPintu` taking a `Jalur`, so I keep the built `Jalur` in a local and pass it to both `tempatSama` and `periksaPintu`, instead of building it twice. Building it twice could differ if `buat` has side effects on the fixture.

`bookingBaruLagi` currently takes only the plate typed the second time. Its helper in the pintu header counts bookings of the plate as exactly one. That never covers a plate whose history already fills the list's first page. In that case a lookup that just takes the first match could name an old booking. I'm giving the helper a `lama` count with a default of 0. It seeds that many done bookings for the plate into the fake booking data, compares the count against `lama + 1`, and records the new booking's code from the last entry. In this class I add a column for it. The three existing rows pass 0, so they behave as before, and a new row passes 55 for the plate itself. I don't want to assert an exact page size I haven't confirmed. 55 is meant to be more than a first page, and the helper's comment says those bookings fill it. The "another plate" row stays at 0, because seeding history there proves nothing.

The remaining paths go in a new header, included alongside the batas, jalan and pintu ones, with a namespace `uji::tulis::akhir`. Keeping them out of umur and pintu keeps those files about their own concerns.

`keluarSesudahPutus` is split on whether the reload succeeded. If the change is known stored, the user menu's logout goes through at once. If it isn't, the user is asked, and the change is named. `centangLagi` covers a tick whose answer was lost and is pressed again. Pressing the other way asks a question. "Kembali" keeps it ticked and "Tetap Kirim" clears it. Either way only one state should be stored. `woTemuan` checks that the intake names the work order that appeared after the send. It has a row with 55 older work orders of the same plate, and a row where picking a mechanic on the found work order ends the flow. That mirrors the new assertion in `woDariBooking`, which checks the question names "sudah ada sebagai" plus the code the reload found. `bookingTetapKirim` is the case where the user keeps sending after the question. `keluhanDibetulkan` has two rows. An unchanged complaint should offer "Kirim ulang?". A changed complaint should offer "Periksa dulu".

The risk I want these tests to catch is the lookup matching by plate alone. Then the question would name whatever record happens to sit first. Tests with 0 older records can't tell the difference, so the 55-row cases matter most. I also need the seeded bookings to be status done with older dates, so they don't count as the record that just appeared.

I'm placing the new slots before `jadikanWoLaluF4`, next to the other lifecycle tests. The mechanic and reason dialog helpers and the `samaIsi` line comparison belong to other files. The tests here should assert on the outcome the user sees: the question text, the POST counts, and the stored count.